The view's remote-info admin data files pile up without limit: each write creates a new uniquely named file under the view's admin area, and nothing ever prunes them. Callers need a `view_rinfo_scrub` entry point. Given a view storage path, a data type and an age in days, it should thin out files older than that age while keeping one, the newest, for each calendar month. Newer files stay untouched. Separately, the errors this code prints should come from the view message catalog by index, not as literal text under the TBS catalog.

Right now `view_rinfo_open_write` does three things. It creates `<path>/admin` and `admin/view_space` with `ensure_directory`. It rejects any type other than `VIEW_RINFO_VIEW_SPACE`. Then it makes up to `kAttempts` tries at a fresh file name. Its three error texts (not a directory, unknown data type, no unique name) are local string constants printed with `IMSG_LITERAL` against `tbs_catalog()`. A comment says they mirror view catalog indexes 369 to 371. Nothing in this file removes old data files, so the directory only grows.

For the messages, I move to the view catalog through shared helpers in a `view_stg_files` header. The not-a-directory and no-unique-name cases print `kMsgRinfoNotADirectory` and `kMsgRinfoNoUniqueName` via `view_catalog()`. The type check becomes `rinfo_known_type(type)`, which probably prints the unknown-type message itself, since the writer now just returns null on failure. `tbs_catalog` comes from the same header, so other files in the storage code share one definition. That header, and the definition-info code that also uses it, have to exist alongside this file. I still need to confirm that `rinfo_known_type` handles a null type, because the scrub function passes `type` through without checking it first.

For the scrub, the caller gives an age in days. I compute a cutoff of `unix_nt_time(nullptr)` minus days times 86400. I walk the directory named by `rinfo_directory(path)` and let `rinfo_time` take each entry name to an optional timestamp. Names it cannot parse are skipped, and so are files whose time is past the cutoff. A file exactly at the cutoff counts as old. Each old file is bucketed by local year times 100 plus month, using `localtime_r`. A map keeps the current survivor's time and name for each month. A later or equal time replaces the survivor and unlinks the previous one; an earlier time is unlinked on the spot. This is a single pass with no sorting, and it works for any readdir order. When two files share a timestamp, the one read later survives.

Returns: a null path or negative days gives `TBS_ST_INVALID_ARG`, and an unknown type gives `TBS_ST_FAILED`. The type is checked before the days value, so a bad type wins over a negative count. A directory that cannot be opened is treated as having nothing to scrub and returns `TBS_ST_OK`. Unlink failures are ignored, and so are entries whose local time cannot be computed. The function builds child paths with a backslash separator, which matches the system-form paths `unix_nt_*` takes elsewhere. Whether `rinfo_directory` returns the same form as the forward-slash paths `view_rinfo_open_write` builds is worth a check.

I also considered reusing `ensure_directory` to make the directory on scrub. I decided against it, because a scrub should not create anything.

Tests should pin down several cases. Several old files in one month leave only the newest. Files in different months each keep one. Files younger than the cutoff all remain, whatever month they fall in. Foreign names in the directory are left alone. A missing directory returns OK. Null path and negative days give the invalid-argument status, and an unknown type gives failure. The month bucketing depends on local time, so test timestamps should sit well inside a month to avoid time-zone edge flakiness. The error paths in `view_rinfo_open_write` should now print the view catalog messages.